Changes arriving from colleagues, and the echoes of the user's own saves and review marks, should reach their rows faster. They usually concern the row being edited or one just left, so looking there first should help. But a change must still land only on the row whose whole key matches: source, program and component. That matters most right beside the cursor, where a neighbouring row can share the source and component and differ only in program. The tests should pin this down.

Today processa builds one key list from every waiting change and hands it to FindRows over all loaded rows. I am about to make it check a small window first: from one row past the cursor back to some rows behind it, comparing source, program and component. Only the changes not found there go to FindRows. The risk is a near match that compares less than the whole key, or results that lose their order when found and sought changes are merged. The existing test covers order, the state a change was made from, and the brief mark, but nothing here exercises the cursor. So I am extending TakesAChangeOnlyOverTheStateItWasMadeFromInOrder and noting this in the header comment.

With the cursor on the last row, probably row 3, I send a change for kSalvar3 and expect row 3. Then a change for kSalvar, whose row sits right beside it with the same source and component but another program, must go to row 2 and leave row 3's destination alone. Then I step back with Prior and send one batch touching kAbrir and kSalvar3, the cursor on neither row. I expect rows {0, 3} in batch order, and row 0's destination updated. The dataset is small, so both rows probably fall inside the window. What this pins is the whole-key match and the per-change mapping, not which search finds each row.